The crypto utilities keep their own deleter struct, which lists a free function for every OpenSSL type they use, along with a template alias over unique_ptr. The project already has a general owning handle. The OpenSSL wrappers should use that handle instead, so there is only one way to own a C resource. CertPool and TLSConfig, and their tests, should follow it.

The OpenSSL header defines OpenSSLFree, an overload set that maps each type to its free function (X509_STORE_free, SSL_CTX_free, BIO_free_all and others), and OSSLPtr<T> is a unique_ptr that uses it. CertPool::NewStore and TLSConfig::NewSSLContext return OSSLPtr<X509_STORE> and OSSLPtr<SSL_CTX>. The header now includes the common handle header, drops OpenSSLFree and OSSLPtr, and adds the SSLContext and CertStore aliases. That means every user of OSSLPtr has to move to handle::Handle<T, free_fn>. Here that is the two definitions, their declarations and the test helper sslContext, plus the contexts the tests build by hand. Each handle names its own free function, which keeps the pairing visible where it is used. A single struct that grows with every type does not do that.

I spell out Handle<X509_STORE, X509_STORE_free> and Handle<SSL_CTX, SSL_CTX_free> in full and do not use the new aliases. That keeps declarations and definitions matching, and it stays valid whatever the aliases later become. I rely on the handle testing null through operator bool and exposing get(), since the `!store` / `!ctx` checks and the .get() calls stay as they are. Tests should still create a context, check it is non-null and pass get() to the OpenSSL calls. Any remaining OSSLPtr users in other files still need a look.